The test that checks the global effects are built before main without a GL context only works if it runs first. It reads the live globals, so once another test opens the window or prepares an effect, it fails. Shuffling, filtering or new test files in the same binary can trigger this. It also prepares the global tube itself, which changes shared state for later tests. The check should hold in any test order and should also cover the new globals that own render targets: the zoom blur's scratch texture and the reflecting spheres.

Today the test asserts directly on `g_demoWindow.window`, on the zeroed `g_tube.ringNormals`, and then calls `g_tube.prepare()` on the global. Its comment states the premise: it runs first. That stops holding as soon as another test prepares a global or makes a context. The new zoom blur fixture prepares `g_scratchTexture` in its `SetUp` if the texture is missing, and gtest may shuffle or filter tests, so whether this test passes depends on order.

I want to sample the start state before any test runs and assert on that snapshot later. A `::testing::Environment` registered with `AddGlobalTestEnvironment` has its `SetUp` called before the first test. I have it fill a small struct with three flags: no window yet, tube normals all zero, and render targets unmade. For the last flag I check that `g_scratchTexture.texture` is 0, that `g_reflectSpheres.count` is 0, and that one sphere's `backMap.texture` is 0, using `items[7]`. The test then only reads those flags. Moving the assertions into a fixture or resetting globals would be the other options, but neither captures "before anything ran".

The test should also stop mutating the global tube. I still want to show that `prepare` is plain arithmetic that needs no context, so I call it on a local `TubeEffect` and check `ringNormals[0].x` is 1. This needs the reflect-spheres and zoom-blur headers in this file. The comment should describe the recorded start state instead of claiming the test runs first.